The forms around reporting (Meldungen) and Wertungsbögen each build and run their own SQL inline. The Disziplin picker, the message list, the Webo exercise view and the mail sender all hold query text in form code. The queries should live in one shared place so they can be maintained and tested apart from the widgets, with each form behaving exactly as it does today.

Today `OeffneDisziplin` opens `IBQDisziplin` directly with a literal "select text,disziplin.diszi_id from disziplin order by text;" and returns the bool from `Oeffnen`. It then binds `DBLookupComboBoxDisziplin` to column 0 for both key and display. The sibling forms do the same thing: `TFormMeldungen`, `TFormWeboAnzeig` and `MailSendenBasis` have their own SQL constants and even a hand-built `QSqlQuery` insert. I am moving all of them onto one `Meldungsdaten` helper rather than adding more static strings to each form class, so the SQL stops being spread across the UI.

In this form I call `Meldungsdaten::OeffneDisziplinen` with the query object and `DMVarnoIB->IBDBVarno()`. Its result is probably an error-style value, so success means `!vorhanden()`, and `ok` keeps its current meaning. The helper has to keep the column order, because the lookup reads column 0, and it has to keep the sort by text. A test should check that the combo lists the disciplines sorted by text and that the function returns false when opening fails.